Editable grids start a cell edit in different ways from one page to the next. On the sort-code page a typed key should replace the cell's old value, and F2 or a double click should open the cell with its whole value selected, as in the other grids.

Today this page installs a RecordCellDelegate on the grid. It then sets its own edit triggers: double click, SelectedClicked, the edit key and any key. Other grids, such as TNumGrid, the TABlijst form and the label print dialog, each set a slightly different mix. None of them include SelectedClicked, and the label dialog leaves out AnyKeyPressed. None of them selects the old value when the editor opens. The shared itemeditors header now has setCellEditing. It sets one fixed trigger set, double click, edit key and any key, and gives the view a CellDelegate if it lacks one. CellDelegate's setEditorData selects the whole value on the editor's first fill. I call setCellEditing here rather than list the trigger flags again, so this page follows the common rule.

There are two edge cases. First, SelectedClicked is no longer a trigger on this page, so a click on an already selected cell no longer opens the editor. Second, setCellEditing replaces any delegate that is not a CellDelegate, which would silently discard RecordCellDelegate. I still need to check that RecordCellDelegate derives from CellDelegate and fills its editors through fillEditor. If it does not, I have to change it first. A test should pin down three things on this grid: a typed key replaces the old value, F2 opens the editor with the whole value selected, and the grid's delegate is still the RecordCellDelegate.